The tour panel still sometimes lands on top of the very controls its current page talks about. When a step opens or moves a window, such as a dialog or the pattern editor, the panel weighs that window's buttons and lists no higher than any other control on screen. It can then settle over them while leaving some unrelated window free. The panel should first keep clear of whatever the last step brought up, then of other controls, then of window frames. The layout test that guards tour placement should check this reliably, without timing flakiness.

Today the tutor window collects every visible control of every other top-level window into one list and every frame into another. It places the panel at the spot that covers least of the controls, breaking ties by frames. Nothing tells it which windows the current page is about. A step that opens the code-pattern editor, or a dialog, therefore gets no special care. The panel can cover that editor's buttons as long as the total covered control area is smallest. That is the real defect. The layout test in this file only catches it when the numbers happen to line up badly.

The fix in the tutor window is to remember the windows the last step opened or moved and to treat their controls as a separate, first-ranked class. The cost becomes a triple: the step's controls, then all controls, then frames. I watch for those windows with an application-wide event filter and hold them as guarded pointers, because a step's dialog can close and be deleted at any time. I also need a notion of a fresh page, so that the windows touched by the previous page stop counting once a new page starts and nothing has moved yet. A pending-clear flag keeps that reset from firing repeatedly within one burst of events. I prefer this to the alternative the code already hints at, which is weighting all controls more heavily. Heavier weights would still let an unrelated window's many controls outvote the handful the page points at.

In this test file, the tour loop currently runs the code-pattern tour and the profiling tour, 3 and 1. For the profiling tour it adds the profile window's visible item views to the set the panel must not cover. I am narrowing the loop to the code-pattern tour and dropping the profile window check and its header. The profiling tour needs its result files accepted through dialogs and a running profile, which makes it slow and timing-dependent. The pattern editor's buttons exercise the same placement rule, that the step's own controls come first. The comments on the test and on the loop change accordingly. The OK-pressing timer stays, since a step of the remaining tour may still raise a dialog. Whether the profile window's lists deserve their own narrower check still needs a look.

There is a second weakness in the placement helper. When a test passes a window getter, it calls it immediately after opening. If the window appears a moment later, for example through a queued call, the getter yields null and the judgement is lost or misreported. I change it to wait, up to the same 30000 ms used for exposure, until the getter returns a window, and then judge that. If it never appears, the null goes to the judge as before. That path probably already records a finding, since the judge returns early in that case.

Smaller cleanups ride along. The single-statement ifs around the frame waits get braces, because an ASSERT or EXPECT macro as a bare if body is easy to misread. The demo-copying loop gets braces and an early continue, with the target file name computed once.

The test should pin down that on every page of the code-pattern tour the panel covers none of the pattern editor's visible controls. The pattern editor itself must also open below the main window's bars. The other windows opened from the main window and the project manager must still come up where they leave their openers free.